Several portal operations leave a mess when something goes wrong. An upload whose data transfer fails still leaves an empty entry in the portal folder. A failed or cancelled download leaves a partial local file that looks like a finished one. Deleting a folder can fail part-way if the service does not remove contents along with their folder. And a dialog's client rewrites the saved user name and credentials as if it were the main client. Each operation should either finish cleanly or leave nothing behind, and only the main client should touch the saved sign-in.

Today an upload creates the portal entry through GetNewFileID and then sends the data. Probably any reply to the data step is taken as success, so a non-2xx status, a truncated reply or an error object leaves a new empty entry. I want the data to count only when all three checks pass, and otherwise the entry just created gets deleted again. That cleanup must not act on an id of 0, because GetNewFileID returns 0 when no entry was made. Downloads should go into a ".part" file that is renamed to the real name only after a complete 2xx reply. Writing straight to the target and deleting it on failure would still expose a half-written file while the transfer runs, and it would clobber an existing file of the same name. Cancel has to take the same discard path.

For DeleteSelectedFolder I go children first, each sub-folder after the folders below it. That way every request names a folder that still exists, whether or not the service deletes contents along with their folder. I would rather not rely on either behaviour.

Each client reads the ini on creation and writes it on destruction, so a dialog's short-lived client probably overwrites the user name and credential store. I want to limit that to the client created with AIsMain, while dialog clients share the session's sign-in as it is. The implementation files need the matching changes. Tests should pin down that a failed upload deletes its entry, that a failed or cancelled download leaves no file, that nested deletes go children first, and that destroying a dialog client leaves the stored credentials unchanged.